When a window that is meant to open without taking focus gets an Expose event, its no-focus flag is cleared every time, even if it was already cleared. Redundant flag changes on repeated exposes should stop. The window should start accepting focus once, right after it first appears.

Today the Expose case in the event filter checks m_focusOpens, that the watched object is the window handle, and that the handle is exposed. It then calls setFlag(Qt::WindowDoesNotAcceptFocus, false) unconditionally. Expose events arrive repeatedly: on resize, on uncovering, and on reshow. So the flag gets reset every time, although it only needs clearing once, when the window manager first maps the window without giving it focus. Each setFlag call probably pushes a window-flag update to the platform window, which I'd rather avoid.

I'll move this into a small static helper taking the QWindow. It clears the flag only when the window is exposed and the flag is still set, and a comment states the intent. The event filter's condition shrinks to the m_focusOpens and watched-handle check. A test should show that a window opens without focus, can take focus after its first expose, and that later exposes leave the flags alone.